Pressing STOP during the COM port search or during server entry is not reliably final. Only a stop while the search is waiting on a port is covered today. A stop that lands at another point of the search, on an absent or silent port, may let the search go on to open the next port. A stop right after via-server entry starts may still let a probe go out. Whenever STOP arrives, no further port should be opened and no probe sent. The port should end up released, with a single "SerialPort wolny..." line when one was open.

The run keeps the UI alive by giving the message loop a pass now and then, and STOP is handled in one of those passes. The existing StopWhileWaitingOnAPort test only covers a stop while the search waits on a port. The code probably checks the stop request only at some points, such as inside the greeting wait. It probably misses it in the passes between closing one port and opening the next, and between the "Inicjalizacja serwera... Czekaj (max 10sek)" line and the first 0xBB probe. A stop in such a gap gets noted, and the loop then carries on with the next port or the next step.

Patching each gap where it shows up is fragile. I want the rule to be that once STOP is seen, every later step that would open a port or write a probe exits first. The test should also not name particular code points. Instead it triggers the stop at pass 1, 2 and 3 of the search, through the bench's PressStopAtPass, with ports 1 and 2 silent. Each time it checks three things: port 2 is never opened, no port is left open, and kFree appears exactly once in the log. Once is the right count because COM1 was opened and then released once, not twice.

The edge case is an absent port. With only port 2 silent and a stop at the pass right after "COM:1 -", nothing was ever opened. The log must then be just that line, with no release message, and port 2's open count must stay zero. Counting kFree lines needs std::count, so the test file has to include algorithm.

For via-server entry I cover kinds 3 and 5 against a server model attached to COM1. The stop fires as soon as the last log line is the server-init message. For kind 3 that is the pass after its first line. For kind 5 it comes after the search has already found the server on COM1, through its passes there and the greeting wait. In both cases, nothing written to port 1 may be 0xBB, the last log line must be kFree, and the port must be closed. I keep the init text as a named constant beside kFree and kCom1. The run-side fix itself, making every open and probe step honour a pending stop, still needs a careful look in the search and entry code.